Sending and saving drafts do not work for Microsoft accounts. send_message answers "send_message is not available for Microsoft accounts in this build yet.", and save_draft answers with the same kind of message. Microsoft users should be able to send mail and keep drafts the way IMAP and Gmail users already can. Until then the client has a gap that users can see right away.

Right now deliver_message asks the provider registry for the account's provider. If graph() is set, it stops with a plain "not available" failure before it checks whether the account exists. save_draft refuses the same way, but only after its account check. The live send test pins that refusal down: it adds a Microsoft account to the Gmail XOAUTH2 test and expects the exact error text back. I'm replacing both refusals with real Graph paths. A Microsoft send goes through the Graph provider and returns null. It skips the SMTP setup and the Sent-folder copy, because Graph files the sent message itself. A draft save goes to Graph and returns the draft id. In deliver_message I'll move the account_not_found check ahead of the Graph branch, so an unknown account is still rejected before anything is sent. I'll also hold the provider's shared_ptr for the length of the awaited call.

That means the Microsoft half of GoogleSignInAccountSubmitsWithXoauth2AndMicrosoftIsNotYetServed now checks a failure that no longer happens. I'll cut the test back to the XOAUTH2 case and rename it to match. Graph sending needs its own tests against the fake Graph server, so I'm also teaching that server sendMail, drafts, attachments and proxyAddresses. Those tests should pin down the request bodies and where each message lands.